Today, clearing a file's inconsistency list deletes the old rows at once. If a reprocessing run fails early, the file is left with no inconsistencies recorded at all. The old list should stay until the new run writes its first row or ends successfully with none.

Right now LimparInconsistencias removes every QZLTBG18_INCONSISTENCIA_ARQUIVO row for the file as soon as it is called. The existing test checks that the count for NU_ARQUIVO = 2 drops to 0 right after that call. Because of this eager delete, the old list is gone before the new run has produced anything. So a run that aborts wipes the history and leaves nothing in its place.

I want clearing to only mark the existing rows as stale. They would really be deleted when RegistrarInconsistencia writes the run's first new row. If the run finishes with no inconsistencies, a concluding call (ConcluirInconsistencias) does the delete instead. Deleting inside RegistrarInconsistencia alone would leave old rows in place whenever the run legitimately finds nothing, which is why the concluding call is needed. The test should pin down two things. The count stays 1 after clearing. Concluding returns true and brings the count to 0. Later tests should also cover a first registration dropping the marked rows. Callers that currently rely on the immediate clear probably need a look, so they call the conclude step at the end of a run.